There is no way to see which SQL statements the database wrapper actually runs. That makes it hard to diagnose misbehaving queries, and tests cannot check the exact statement text being issued. We want callers to be able to observe each statement's text before it executes.

Today CDBManagerOper::Execute takes a raw SQL string and goes straight to sqlite3_prepare_v2. On failure the only diagnostic is m_strError, which GetLastError returns. Nothing outside the class ever sees the statement text, so a test that wants to confirm a query was built correctly has nothing to assert on. I'll store a std::function<void(const CString&)> member and expose a setter. In Execute I call the function when it is set, after the "no statement" early return and before prepare. That way statements that fail to prepare are still reported, which is the case where the text matters most. I prefer a callback over keeping a log inside the class, because the caller decides whether to collect, print or ignore the text, and the class keeps no growing state.

The setter takes the existing recursive_mutex so it doesn't race with an Execute in progress. The header needs <functional>. Passing an empty function turns tracing off, because Execute checks the function before calling it. Other paths such as GetAlbumList seem to prepare their own statements, so they probably bypass the trace; that still needs a look. A test should install a recording callback and check that each Execute delivers the exact SQL text once, including for invalid SQL. It should also check that a null statement produces no callback and that clearing the callback stops delivery.